When a report is shown modally, the preview window opens first and the report is then built into it. It is not clear what happens when that build fails. The wanted behaviour is that the preview window closes first. After that, the usual error box appears on its own, with the critical icon, the title "Hata" and the list of errors. When the box is dismissed, the report no longer holds a preview, and nothing hangs. Otherwise a broken report can leave an empty window behind the error, or leave the user stuck in it.

The existing ShowReport tests cover the successful path: ShowReport opens the TfrxPreviewForm, builds into it, and a second show rebuilds to one page. Nothing covers a build that fails while the window is already up. The error reporting was probably written for a build that ran before any window existed, so I need to pin down the order: window gone, then the box. I still need to check how the preview form and the prepare step hand the error back, to confirm that the window really closes before the message box runs. If it does not, that code has to change too.

To make the build fail reliably, I add a TfrxGroupFooter named GroupFooter1 to the first page with no matching header. That gives a known error, "Grup başlığı olmayan GroupFooter1", under the "Aşağıdaki hata(lar) oluştu:" heading. The ModalWatcher callback records the class name of every modal widget. It leaves the preview form alone so its build can run. When the QMessageBox appears, it reads the box's text, title and icon, and scans the top-level widgets for a visible TfrxPreviewForm before it accepts the box. Checking visibility at that moment is the direct way to prove the window closed before the box showed. Checking it after ShowReport returns would not tell the two orders apart.

The test should pin down several things. The sequence of modals must be exactly the preview form and then the message box, with no second window and no missing box. The box must show the exact text, the title "Hata" and the Critical icon. Preview() must be null afterwards, so no stale preview pointer survives. An elapsed-time bound of 10000 ms guards against a modal loop that never ends. I need to add includes for the group footer model and QMessageBox.